Every person-and-firm record carries the full tax block of older files inline: 41 strings plus a byte array. Yet most records have no tax block at all. I want records without one to stop paying that memory cost. Reading, comparing, copying and the tax-office helpers must behave exactly as before.

Today tZunItem embeds TaxTexts (21 strings), TaxTexts2 (20 strings) and TaxBytes directly. So every record pays for them even when HasTaxBlock is false. Load either fills them or calls ClearTaxBlock, and AssignFrom and SameAs copy and compare the arrays field by field. I will move the three fields into a nested block held behind a unique_ptr. Reads go through a const accessor that returns a shared static empty block when none is allocated. Writes go through an edit accessor that allocates on demand. Because absent and empty both look the same to readers, SameAs keeps its meaning. Plain pointer access everywhere would spread null checks instead.

In this file, SkarboweOf reads through Tax(). SetSkarbowe calls EditTax() once and writes through that reference. HasTaxBlock is still set to !(dane == TSkarboweDane()) as now.

One catch: SetSkarbowe allocates the block even when dane is empty. Records that only pass through it will hold an all-empty block while HasTaxBlock is false. Tax() reads stay the same, but that record keeps the memory cost. I'll check whether that matters or whether the allocation should happen only for non-empty data.

Elsewhere, the unique_ptr makes the class move-only. AssignFrom must deep-copy, and the `*this = tZunItem()` reset still needs checking. Load must reset the pointer when there is no block. The existing test should read through Tax(), still pinning the parsed texts and bytes.